The C++ sources, benchmarks and unit tests alike, follow different brace and layout conventions from file to file. Some put a function's opening brace on the same line and squeeze loop or `if` bodies onto one line. Others use a separate brace line, `State &` spacing, a single space before `// namespace`, and long call chains on one line. I want every file in one consistent style. Readers should not have to adjust between files, and reviews should show real changes rather than formatting noise. Behaviour, benchmark names and measured work must stay exactly as they are.

This benchmark file, with its `tick` and `drawnTick` helpers, the `ChartDraws` emission-hook class and `main`, is written in a compact attached-brace style. Function definitions open their brace on the signature line. Single-statement loop and `if` bodies sit on the same line as their header, as in `for (auto _ : state) form.tmModelingTimer();` and `if (count == 0) return false;`. The four benchmark entry points, `DefaultTick`, `HeaviestTick` and the two `Drawn` variants, are one-liners. Other benchmark sources lean the other way: braces on their own line, but `benchmark::State &state` with the ampersand next to the name and `} // namespace` with one space. Neither side is consistent with the other.

The cause is simply that no shared formatting rule was applied across the files. The fix is to settle on one layout and apply it everywhere, not to patch this file alone. Otherwise the next file touched drifts again.

For this file, that means a few things. Free functions and `main` get their opening brace on a separate line. A constructor whose body is empty gets braces on their own lines after the initializer list. Every single-statement body of a `for`, `while` or `if` moves to its own indented line, still without braces. The one-line benchmark wrappers expand into full bodies. Some constructs keep their current form. The short inline destructor `~ChartDraws()` stays on one line inside the class. The `for (auto _ : state) {` loop in `drawnTick` keeps its attached brace, and so does the `[&] {` lambda in `awaitAll`. So the rule breaks out function definitions and single-statement bodies while leaving control-block braces attached. I could instead hand-edit toward whatever looks tidiest per file. Letting the formatter produce the result, probably from one shared configuration, makes the style reproducible and checkable.

The other files need the matching treatment. `State &` becomes `State&` and `QWidget *` becomes `QWidget*`. `} // namespace` gains a second space. Chained `BENCHMARK(...)->Arg(...)->Unit(...)` calls split one per line. A binary `+` that starts a continuation moves to the end of the previous line. The unit test file gets the same brace and loop-body treatment as this one. The shared helpers, `startedForm`, `showAtHostSize` and `setSpin`, change the same way.

The main risk is changing meaning by accident. Moving an unbraced body onto its own line is harmless only if no second statement is pulled under the loop. I need to check the spots with trailing comments, such as the warm-up loop marked `// histories full, both reflections on`. There the comment must stay with the call and not end up suggesting a different scope. The benchmark settings literals like `{5000, 400, 100, 0.2, 1, 1}` must come through unchanged, as must the `BENCHMARK(...)->Unit(benchmark::kMillisecond)` registrations, so reported names and units stay identical.

Nothing functional should change, so the check is that everything still builds and the unit tests still pass. Each benchmark should still register under the same name and report the same counters, including `cells/tick`. Running the formatter over the tree a second time should also change nothing, which pins the style down so later edits stay consistent.